When someone signs out, the tab shell today only pops each tab's navigation stack back to its root. Anything presented over the tabs stays open for the next person, such as a composing screen or a screen still sliding in. After publishing, the shell opens the author's channel right away, while the composing screen is still on top. If the user signs out in that moment, that channel page can still open and cover the sign-in gate. After sign-out, the former user's screens should close and nothing of theirs should open.

Right now onLogout walks the tabs from index 1 and calls popToRootViewController on each navigation controller. It does nothing about presentedViewController. Each publish callback (onPublishAudio, onPublishText, didFinishEditAlbumPhoto, and onPublichPicture inside its callback) calls gotoChannel straight away. gotoChannel only checks that the channel id is set, then hops to the main queue to switch tabs and ask the channel list to open the channel. Nothing ties that hop to the user who was signed in when it was queued. The user record outlives a sign-out, so a channel page can be pushed on top of the gate.

My plan has two parts. First, gotoChannel will bail out unless someone is logged in. It will capture the current signInTicket and check credentialsFor it before acting on the main queue. Second, after a publish I won't open the channel at once. I'll store a pending entry holding the sign-in ticket and the channel id. If nothing is presented, I go immediately; otherwise the channel opens once the composing screen has gone. That way the page is pushed onto a visible tab and hides the footer the way any push does. The picture screen closes a turn later, which probably needs a check wherever the dismissal is observed. onLogout clears the pending entry.

To close presented screens on sign-out, I'll dismiss on the main queue after the current turn. That lets every other listener hear of the sign-out first, so the tabs come back at their roots and the square's gate runs only once. A screen mid-slide can't be cut short. In that case I retry after kModalDuration, but only if isSameSignIn still holds for the signed-out ticket, since someone may have signed in during the wait. That needs a small isSameSignIn on AccountManager. Tests should check three things: a sign-out between publish and dismissal opens no channel, a modal still presenting at sign-out closes afterward, and a sign-in during the wait leaves the new screen alone.